The share button on the question toolbar does nothing today: tapping it on the practice, test or paper screens never opens a share of the current question. It should open the share picker for the question on screen. On the timed screens (test and paper), the countdown should stop while the picker is up and start again however the share ends, so sharing does not use up the user's exam time.

Right now YVQuestionToolbar::share is an empty body, so the share action falls through silently. I want the toolbar to own one share object for the question and create it the first time a share is requested. That object needs a screen to present from and a way to report back when it finishes. So the toolbar becomes a YVQuestionShareHost: sharePresentingScreen returns the host's toolbarScreen, found through the weak host_ pointer, and questionShareDidEnd brings the clock back. The share is told whether it is on the practice or the timed screen, since Test and Paper both map to the timed screen.

The timer handling is not symmetric, and I want it that way. On Test and Paper I call stopTimer before opening. Practice is never stopped, so questionShareDidEnd returns early there and does not resume a clock that was never paused. The end callback fires however the share finishes, so cancel and completion both resume. If the host is already gone, I skip the resume. A test should check that a timed screen stops on share and resumes on end, that practice is left alone, and that a second share reuses the same object from questionShare().